If tiRemoveDirectory is given a path that is itself a junction or directory symbolic link, it treats the link like a real folder. It walks in and empties the target the link points at. This destroys data that lives elsewhere. The documented contract should state clearly what happens when the path itself is a link.

At present tiRemoveDirectory refuses roots and empty paths, then hands everything else to RemoveTree. The header says links are removed as links and never followed. That holds for links found inside the tree, but it probably fails for a link named by path itself, since the top level is opened as if it were a real folder. My fix is to look up the entry first. I trim trailing slashes so that "direct\" names the link and not its target, then read the entry's attributes through FindScope. If IsLink says the entry is a link, I remove just the link with RemoveDirectoryW when removeSelf is set. When removeSelf is zero I return FALSE, because emptying the link would mean emptying its target.

The header comment has to spell out this refusal. Otherwise callers would expect a FALSE removeSelf to clear the contents. The test should build a directory link directly, using a trailing slash. It should then check three things: the call with FALSE fails, the call with TRUE deletes only the link, and the target's file survives. If the system cannot make real links, the test should skip.